This parser source is not laid out the way the project's formatter wants. Several statements run past the column limit: the table of item type names, a few error returns that build their message inline, and a couple of long initialisations. The StationParser constructor, meanwhile, is split over two lines although it fits on one. Mixed manual layout makes every later edit drag in unrelated whitespace noise and makes reviews harder to read. The file should match the formatter's output exactly, with no change at all in what the parser accepts or reports.

The parser works. The only problem is layout. The kItemTypes initialiser sits on one long line, and so do the ParseNumber failure return, the "bad block item" return and the endWord ternary in StationParser. The same goes for the Split-based initialisation of `a` in ParseStationOption. All of them run past the column limit. The constructor goes the other way: its initialiser list is on a second line even though the whole declaration fits on one. The code was probably laid out by hand and never run through the formatter, so anyone who formats it later gets a pile of churn mixed into their real change.

I want the file to be exactly what the formatter produces. I'll run it over the file rather than fix lines by hand, because hand fixes drift from the formatter's choices, and the next run would undo them. I could also raise the column limit or fence these spots off from formatting. But that would weaken a rule the rest of the project follows, and nothing here needs special treatment. The formatter puts the constructor back on one line, wraps long conditionals after the `if` with the return indented, breaks the ternary initialisers after the `=`, and aligns the second row of kItemTypes under the first.

The thing to be careful about is meaning, because some of these lines carry content. The message texts passed to Fail ("bad ", the item description, "bad block item '…'") must stay the same, character for character. Only the line breaks between the pieces may move. kItemTypes must keep its seven entries in the same order, since TypeCode scans it by position and the position becomes the type code. The conditions themselves, such as the `Cur() != "NONE"` check and the INPUT/OUTPUT/BIDIR mapping, stay untouched. Nothing should be renamed or reordered.

The other sources in the project get the same pass: alignment of trailing comments, and case labels with their statements on separate lines. That way the whole tree is consistent. There are also functional edits in other files that go in alongside this, but this file's part is layout only. No new test is needed for behaviour. The existing parser tests should pass unchanged, which shows that the messages and type codes did not move. A formatter check in the build would probably be the right way to keep the file from drifting again.